Every call into the core switches to a separately mapped stack, even when the calling thread's own stack is plainly deep enough. On the main thread and on threads with the usual 8 MiB stack, that switch is wasted work and an extra mapping. The work should run where it is whenever the caller's stack is known to hold what the core may need. A dedicated stack should be used only otherwise.

Today `run_on_core_stack` always sets up a `MappedStack`, using the thread's cached one or its own, and switches to it. `caller_stack_left` already checks the calling thread's recorded `stack_low`/`stack_high` against the current frame address. It answers true when the frame lies outside those bounds, because it cannot tell in that case. For running in place I need the opposite default: if the bounds are unknown or the frame is not on them, I cannot promise the room, so I must switch. I'll factor the bounds test into a helper that returns the bytes below the frame, or nothing when it cannot tell. `caller_stack_left` keeps its permissive meaning (`!below || *below >= bytes`). A second check requires a known value of at least `CORE_STACK_SIZE` before `run_on_core_stack` calls `entry(argument)` directly.

Exceptions need no special care on this path, since there is no switch to cross. `on_core_stack` does its catch and rethrow around the switch, and its comment needs to say that it runs in place when there is room. `CORE_STACK_SIZE` is 8 MiB in release today, so a usual 8 MiB thread, already partly used, would never qualify. Lowering it to 6 MiB still leaves good headroom over the measured 2.3 MiB and lets such threads run in place. The sanitizer size stays at 64 MiB. Tests should check that a deep input succeeds both on the main thread and on a small-stack thread. They should also cover a thread whose bounds are unknown, which must still switch.